The league tool has no way to record a points adjustment, such as a deduction for fielding an ineligible player or an award for a walkover. Today such a change has to be typed into table.txt by hand. `check` then reports the points as wrong, and `undo` sees the file as edited. I want `league adjust TEAM ±N --reason TEXT` to change a team's points between rounds. Later rounds should build on the adjusted table exactly as table_update and form_update do, `check` should accept the adjusted points, and `undo` should take adjustments back one at a time, in order with the rounds.

The season tests already play whole seasons with `league round`, comparing it byte for byte with table_update and form_update. They also cover every refusal of `new`, `round` and `undo`, and undo across several rounds and after an edit. Nothing exercises a points adjustment. The header comment names what the file covers, so it has to mention adjustments too. Once the feature exists, the test needs a way to pick one team's line out of a table. A small `row_of` helper will do that: it reads each line's position and name and returns the matching line. This works for the example league's one-word team names.

The behaviour I want pinned down has several parts, and one scenario is the clearest way to show them together. It starts from the example league with one round played. A deduction of 3 from Carrow has to rewrite only the Pts column: 2 wins and 1 draw are 7, so the row reads 4 while P, W, D, L, GF, GA and GD stay put. `check` must then report "0 problems, 0 notes". That means check's points rule has to include adjustments, not just 3W+D.

Next comes the part most likely to break. A round played on top of an adjusted table must add to the Pts that are there, not recompute them from W and D. I copy the league directory before the round and run the two old tools on the copy. Then table.txt, form.txt and attendances.dat from `league round` must equal the tools' output. A round that rebuilt points from scratch would quietly erase the deduction, and this comparison would catch it.

Undo has to treat an adjustment as a step of history, just like a round. So I add an award of 2 to Lowther after round 2. The first undo must restore the snapshot from after round 2, and the second must restore the one from before round 2. That pins down the order: last in, first out, with rounds and adjustments on one stack.

The edit guard must cover adjustments as well. I hand-edit Carrow's last digit to 5. `check` should then give a note, not a problem, with the arithmetic written out: "Pts is 5, not 3W+D+adjustments = 7-3 = 4". A plain `undo` must refuse with the message about table.txt changing after the adjustment and leave everything as it was, and `undo --force` must go ahead. After that, the state should match the snapshot from after round 1 in every file except results.txt. That file still holds the round-2 results I wrote, so I check it exists and leave it out of the comparison. One more undo takes back round 1, and then history refuses with "holds no round to undo".

Other parts have to change with this. The league tool needs the `adjust` command, check's points rule must count adjustments, round must add to stored points, and undo must handle adjustment entries and their edit guard. The golden-case runner also learns an optional expect/stamped list. It names files that hold only a "YYYY-MM-DD HH:MM" stamp and a line end, and only that form is compared. My guess is that recording an adjustment writes the time it was made, and golden cases for `adjust` need this. How and where the stamp is written still needs a look when I write the command.